When the OASIS writer runs in parallel, each worker's per-cell byte buffer is a plain std::string. The memory behind these buffers is allocated and released through the general heap every time a write runs. Other per-shape scratch objects are also rebuilt for every shape. The parallel write should reuse memory across writes and across shapes, so repeated large writes do not churn the heap.

Today the worker copy of OasisWriter points its encoder at worker_buffer_, a std::string, through SetStringSink. WriteParallel clears that buffer and re-sinks it for each cell. These buffers are created and destroyed with each write, and their memory goes to and comes from the system heap. The library's Allocator keeps freed pages with the process, so I want those bytes to come from it. I'll define a ByteBuffer as a vector of char using that Allocator. The encoder gets a matching sink, SetBufferSink. WriteToSink appends to the buffer, and every other setter nulls buffer_ so only one sink is active at a time. I'll keep the string sink for existing callers. The block_ and compressed_ buffers also move to ByteBuffer, and CompressBlock's signature changes with them.

While I'm here, I'll stop WriteRepeated and WritePlacement from building a fresh Repetition for each call. They can share a member, repetition_scratch_, so its capacity carries over from shape to shape. I still need to check that nothing holds the converted reference past a single Write. Tests should pin that the bytes from a parallel write match the bytes from a serial one. They should also check that a cleared buffer does not leak bytes from the previous cell, and that Position counts the same way for buffer sinks.